The help window has a worked example for a single pipe, but none for the heat-exchanger side, where one stream's flow comes from the energy balance and the exchanger is sized for a required inner outlet. Users want a second worked example, Holman's oil-and-water counterflow problem with a given U, written out step by step with the real numbers. It should show the heat duty, the oil flow, the LMTD and the area, and then the same case with the calculated U. It must stay in step with what the program actually computes, so the manual never shows stale figures.

Today the test class checks that the help's worked example matches the refined pipe calculation (helpWorkedExample) and that the README's first calculation holds up. Nothing checks exchanger figures in the help text, because the help has no exchanger example yet. I am adding a Holman given-U problem to the help. It is counterflow, water on the inner side entering at 35 °C, oil in the annulus at 110 °C, the water heated to 75 °C, and U typed as 320. Because I quote six-digit numbers in prose, I want a test that recomputes them and fails whenever the help drifts from thermal::exchange.

The test builds the inputs the way the help tells a reader to type them. That is configuration 4, the Refined model, unit lengths, diameters 0.05, e1 and e2 of 25 and 50, water on the inner side at a mass flow of 1.1333333333333333 kg/s, which is 68/60. The oil is "Fluid of your own" with density 850, viscosity 0.01, c_p 1900 and conductivity 0.14, and its flow comes "From the energy balance". The ExchangerTexts are Counterflow, 35, 110, "Length for an inner outlet", 75 and 320, with target_2 also set to 75. I start from thermal::startingStreams("Air") so the untouched fields keep their defaults, and ExchangerTexts and thermal::exchange pull in the thermal/exchanger.h include.

I match on exact strings built with thermal::sixDigits, not on a tolerance. The help shows six-digit values, so the test has to format numbers the same way the program does. The pieces I check are the bold Q, c_p of the water at 55 °C (the mean of 35 and 75), the bold ṁ_o, the LMTD, the bold A_o together with L_o, and the three arithmetic lines. Those lines are 68/60 · c_p · 40 = Q, ṁ = Q/(1900 · 35), and A = Q/(320 · LMTD). The 40 is the water's rise and the 35 is the oil's drop, so the oil leaves at 75 °C too. One arithmetic line wraps with a newline after "=", so the test has to carry that same break, or the help's markdown would need to be rewritten. LMTD is optional in the result, so I check it first with QVERIFY(typed.LMTD) before dereferencing it.

Next I clear typed_Uo and run the case again, so the refined correlations give U. I check that the help quotes "**Uo = … W/(m²·K)** and … m" with the calculated Uo and the length it leads to. This tells readers how far the textbook's given U is from what the program computes.

The help markdown itself, in HelpWindow::text's source, still has to gain this section with exactly these phrasings. I need to confirm the case really produces an LMTD, which means the temperatures must not cross. I register the slot in the private slots list next to the other help tests.